Aircraft rolling on the ground still change speed implausibly from one sample to the next. The play moments jitter by a second or two, and timing each ground segment on its own turns that jitter into speed jumps: a landing airliner was seen braking from 73 to 36 m/s, running on at 90 and then stopping dead from 35. Cruise was already smoothed against this, but the ground roll was not. Rolling aircraft, including take-off runs and landing rollouts, should gain and lose speed only as fast as a real aircraft can, the same as in flight.

In cruise, `lf_airStep` takes `lf_cruiseSpeed` and clamps it against `ac.motion.airSpeedKt`, the ground speed of the previous air segment. It allows no more change than `kMostAccelerationKtPerS` over the time the segment takes, then records the speed the retiming left. `lf_groundTiming` does none of this. A rolling segment is timed from `lf_segmentSpeed` alone, so every jitter in the play moments shows up as a speed leap. The rolling branch needs the same treatment. It should also use the eased speed, which pulls the aircraft's own speed towards the play moments slowly.

I'll move the clamp and the bookkeeping into two shared helpers, `lf_steadySpeed` and `lf_noteSegmentSpeed`, so both paths use one rule. I'll move the acceleration constant next to the other speed constants. I'll rename `lf_cruiseSpeed` to `lf_easedSpeed` and `airSpeedKt` to `segmentSpeedKt`, because neither is only about cruise or the air any more. I'll reword the constant's comment to cover take-off runs and braking. One case is new. Once ground segments feed the same state, the last recorded speed can be stale, for example after the aircraft has stood still or after a gap in the feed. So I'll also store `segmentEnd`, the g_clock moment the segment was due to end. The clamp only applies if the new segment starts within `kSegmentsJoinTicks` of that moment. Otherwise, and also when the previous speed or the distance is not positive, the speed passes through unchanged. Standing still, whether the ground branch is not rolling or the next sample in the air step is on the ground, resets the speed to 0.

A test should pin down the arithmetic. From 400 kt over one nautical mile (9 s), a requested 500 becomes 445, 300 becomes 355, and 420 passes through. With `segmentEnd` well in the past, 500 should come back unchanged. The existing cruise-speed cases only need the renamed function. A whole-flight check that measures the largest ground speed change would guard the rollout itself.